On the trend chart, moving the pointer is sluggish when a full day of samples is in view. Each small movement of the cursor makes the widget redraw the whole chart: background, grid, value line, event marks, frame and ticks. Only the dotted pointer cursor and its readout have actually changed. The cursor should follow the pointer smoothly, however much data the chart holds. The chart must still look exactly as it does now, and it must still update when the data, texts, size, palette or font change.

Right now `TTrendPlot::paintEvent` does everything in one pass. It fills the background, draws the plot area with its samples and marks, then the placed A/B cursors, the pointer cursor and the readout boxes, then turns clipping off and draws the frame, value ticks and unit. Whenever the pointer moves, `pointerMs_` changes and the widget repaints. So every mouse move pays for walking and stroking a day's polyline, even though the only difference from the last frame is a vertical line and a text box or two.

My fix is to split the painting in two. A `PaintChart(QPainter&) const` draws everything that does not depend on the cursors. A `PaintCursors(QPainter&) const` draws the placed cursors, the pointer line, the `ReadoutAt` box on the left and the `DeltaText` box on the right. The chart is rendered once into a `QPixmap cache_` guarded by a `cacheValid_` flag. `paintEvent` then blits the pixmap and paints the cursors over it. The cursor code was drawn inside the plot clip before, so `PaintCursors` sets the clip to `PlotRect()` itself to keep the same look. The clip only matters there, because the frame and ticks now live in the cached part. I considered a narrower `update()` region around the old and new cursor positions. The readout boxes sit in the top corners, far from the line, so that gets awkward. A clipped repaint would also still iterate every point unless the chart code learned to cull. A cached pixmap is simpler, and a blit is cheap at any data size.

The main risk is a stale picture, so I have to list what invalidates it. `SetData` rebuilds `model_` and `SetTexts` changes the no-data text, mark names and legend, so both clear `cacheValid_`. Colours come from `TrendPlotColours::For(palette())` and layout from `fontMetrics()`, so `event()` clears the flag on `PaletteChange` and `FontChange`. Size and `devicePixelRatioF()` changes are caught in `paintEvent` itself. There, the pixmap is reallocated at `size() * ratio` with its ratio set whenever either one differs. That handles resizes and moving the window to a screen with a different scale. Because `PaintChart` fills `rect()` with the background first, the new pixmap needs no clearing. Any other setter that feeds the chart half still needs a look, such as whatever sets `factor_` or `history_`. The same goes for any highlighting that depends on the pointer: if part of the chart drawing reacts to hover, it belongs in the cursor half or needs its own invalidation.

In the header, `PaintChart` and `PaintCursors` are declared with a forward `class QPainter;`, `<QPixmap>` is included, and `cache_` and `cacheValid_` are added next to `model_`. Both paint helpers are `const`, because they only read state. The `cacheValid_` write stays in `paintEvent`.

For measurement, the trend benchmark should get a cursor-readout case. It would build the window on a full day, render the plot once, then repeatedly send `MouseMove` events across the width and render again. That captures the readout computation plus the repaint with the chart held from the previous draw, alongside the existing full-redraw benchmark.

A test should pin down a few things. Moving the pointer must not re-run the chart drawing. New data, new texts, a resize and a palette or font change must each produce a fresh chart. The rendered image with the cursors present should match what the single-pass painting produced, including the cursors staying inside the plot area.